Several source files, this package test among them, do not match the project's formatter style. Some lines run past the column limit, such as the long settings string appended to the ini and the headObject call. Trailing comments on struct members are aligned to a width that no longer fits. The goal is for these files to come out unchanged when the formatter runs, so that reformatting noise stops turning up in unrelated work and any check for formatting passes.

In this test, two statements overflow the line limit. The first is the spit call that appends the Nuvem, NuvemEmpresa, NuvemRetencaoDias and NuvemRetencaoModo lines to w.ini. The second is the send(exports::s3::headObject(...)) call, whose object key ends in pacotes/NFe-2021-02.zip. The other files have the same kind of drift: trailing comments on member fields padded to an older width, a macro's backslash column, long while loops with one-statement bodies, and lambdas inside brace initialisers. The cause is probably that someone edited these files by hand without running the formatter afterwards.

I want the formatter's own output, not hand-wrapping in some other style. Anything else would just get rewritten the next time the formatter runs. That means breaking spit's arguments onto their own lines, continuing the concatenation one indent deeper, and wrapping the headObject key argument under its open parenthesis. The string contents have to stay byte-for-byte the same, including every \r\n and the order of the settings keys. The test would silently test something different if the ini text or the object key changed. No logic changes anywhere. The check is that the existing tests build and pass as before, and that running the formatter over these files again produces no changes.